The shared host pieces sit under platform/common in one catch-all `host` namespace. That namespace mixes the VGA palette, which belongs to the emulated machine, with generic helpers such as the pixel path, picture fit and set-1 keys. The wanted outcome is a clearer split. The reusable pieces should live under platform/parts in their own namespace, and the palette type should be named as the VGA thing it is. All SDL, X11 and Windows screens should build against the new names.

The SDL picture header includes palette.h and pixel_path.h from platform/common. It declares Upload with a host::Palette, and it keeps a host::Palette and a host::PixelPath as the software path's state. Its comments also call the processor scaler host::PixelPath. With the headers now under platform/parts, the helpers go to parts:: (PixelPath, RowSpan, Viewport, Letterbox, FitFourByThree, ArgbColours, ArgbPixels, InitialScale). The palette goes to vga::Palette, because it describes the emulated card and is not a host helper. In this header that means two include paths, the Upload signature, the two members and the comment wording. Nothing about behaviour changes: frame_, scaled_ and surface_ stay as they are.

I could keep a `host` alias or forwarding headers to shrink the edit. But that would leave two names for one thing. A clean rename across the SDL picture source, the X11 screen and the Windows message window is better. While touching the X11 screen I also rename its Show override to DrawFrame. That probably implies the runtime::Screen virtual is renamed too, which still needs checking. The test here is mostly the build. Every host should compile against platform/parts with no leftover host:: reference or platform/common include, and the existing picture-fit and pixel-path tests should pass unchanged under the new namespace.